Repairing a recording whose moov is missing is slower than it should be. The walk over the frame records makes one file read per record, so a three-minute recording with many short sound frames turns into thousands of tiny reads. The repair benchmark's goal is to stay under 10% of simply reading the cached file, and it should get there. The repair result itself must not change: the same records accepted, and the walk stopping at the same point.

Today `WalkFrameRecords` calls `f.ReadAt(pos, r, sizeof r)` once for every record, starting at `plan.dataEnd`, and breaks at the first read that fails. The records sit between samples. Video samples are large, so a read per video record is unavoidable. Sound samples are small, though; in the benchmark recording they are 180 bytes. The record after a sound frame therefore lies only a few hundred bytes past the one just read, and we pay a whole read call to reach it. I will put a small reader in front of the file. It fetches a record plus whatever follows it, up to 512 bytes, and serves the next record from that buffer when the record fits entirely inside it. I am not reading large chunks or the whole file, because that would drag in the filler bytes of 150 KB and 45 KB video samples that the walk never looks at. A read sized for "a record and a little after" is cheap and only pays off where the records really are close together.

The edge cases are at the buffer and file boundaries. A record that starts in the buffer but runs past `start_ + filled_` must trigger a fresh read at `pos`, not a partial copy. Near the end of the file, the read has to shrink to `length_ - pos`. If fewer than `kFrameRecordSize` bytes remain, the reader returns false, and I check `pos >= length_` first so the subtraction cannot wrap. The reader starts out empty, so the first record always reads. A failed `ReadAt` still ends the walk, as before. Tests should check that repair produces the same plan as before on a normal recording. They should also cover a record straddling the 512-byte window, a record cut off by the end of the file, and a run of back-to-back sound frames.